The print command and the check-list output pull in calculation-layer headers just to get a factored design copy for the second check list. Output code should need only model-layer headers, and printing must behave as before: factored values in the second list, the user's values afterwards.

Today WriteCheckLists writes check list 0 and returns early when PartialFactors.Enabled is not 1. Otherwise it opens a DesignCopyScope from calc/design_copy.h and writes list 1. The scope silently applies the partial factors on entry and restores the user's values when it ends. So anything that prints has to include the calc header, and the scope is tied to one specific transform. I want the scope to live in the model layer next to the project data and take the transform as an argument. That way, keeping a copy and restoring it is generic, and this caller passes &ApplyPartialFactors from model/partial_factors.h. I could leave a default constructor that factors implicitly, but that keeps the hidden coupling I'm trying to remove.

Every file that includes calc/design_copy.h or calc/partial_factors.h needs its include path updated. The check-list test has to construct the scope with the function as well. That test should still show three things: cohesion factored in the second list, the structural analysis factor (index 9) never applied, and the user's values restored once the scope closes. The disabled case, where no copy is made, should also stay covered.